The Windows error wording table does not cover some codes that the simulated lab can now record: 4, 17, 19, 31 and 288. When one of them comes up, the reader gets the generic "Unknown error (0x…)." text, not the message Windows itself would print. Each of these codes should map to its exact FormatMessage wording, so lab runs read like real Windows output. The table also needs to be easier to extend, because every new entry today also means bumping a separate hand-kept count.

At present kTexts is a std::array of pairs of WinError and message text, with the element count written out as 66. WindowsErrorText looks a code up in it. If the code is missing, it builds "Unknown error (0x" plus eight upper-case hex digits plus ").". The new lab facilities (files, registry, mutex-guarded state and so on) can probably return codes that are not in the table. ERROR_CANNOT_MAKE-style file errors and the mutex-release error 288 would then show up as unknown. The fix is mostly data: add the five missing entries with their exact Windows wording.

The awkward part is the hard-coded 66. If I add entries and forget to change it, I get a compile error when there are too many initialisers. If the count is ever set too high, the extra slots are quietly filled with value-initialised pairs, meaning code 0 with a null text. That could shadow or confuse the real entry for 0, depending on how the lookup walks the table. I could keep std::array and just write 71, but the same trap would come back with the next addition. A plain constexpr C array with a deduced size removes the count entirely, and std::array is then no longer used, so its include can go. I still need to check that the lookup in WindowsErrorText does not call kTexts.size() or other std::array members. A range-for or std::begin/std::end works on both, but a member call would not compile.

The entries are in ascending code order. I am inserting the new ones in place (4 after 3, 17 and 19 around 18, 31 after 30, 288 after 267). That keeps the order intact, which matters if the lookup relies on it, and it makes the table easy to scan either way. The message strings have to match Windows word for word, including the final period, because callers compare them against real output. While I am in the file I am also reflowing a few lines to the formatter's layout: the 10013 entry fits on one line, and the hex loop and the two thread-last-error accessors get body lines of their own. None of this changes behaviour.

Tests should check that each of the five new codes returns exactly its expected text. They should also check that an existing code such as 5 still returns "Access is denied.", and that a code not in the table still yields the "Unknown error (0x" form with eight hex digits, so the fallback is not disturbed.